The library trace writer formats its timestamp with its own localtime_r and strftime call. Several other components repeat that same pattern, each with its own buffer size and its own failure handling. Local-time text should come from one shared place so every stamp is produced and degraded the same way.

Today WriteLibraryTrace takes std::time(nullptr), calls localtime_r into a std::tm, and, only if that succeeds, strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte char buffer. On failure the stamp stays empty and the line still gets written. The same dance appears in the VAT report's TodayDate, the IDoc server's TimeText, and the IDoc client's Stamp. Their buffer sizes are not all the same, and the client ignores a localtime_r failure entirely. I'm moving all of them onto the shared helper in platform/win/time_text.h. Here that means calling win::LocalTimeText with the time and win::kLibraryTraceFormat, which returns a std::string.

I'm keeping the format constant named so the trace layout stays defined in one place. The fprintf then needs stamp.c_str(), because the value is no longer a char array. The mutex, path and password masking stay as they are. A test should pin down the exact stamp layout. It should also check that a failed conversion still produces a line, probably with an empty stamp, though that depends on the helper and still needs a look.